The conversion run can only operate on the live main window. It reaches into the file list control, the progress bar, the two output-option buttons and the folder text box directly, and it sets the mouse pointer and pumps events itself. That makes the run impossible to exercise without building the whole form, and it ties the file rows to a widget. I want the conversion to depend only on what it needs to ask or tell the window, with the window answering. Messages, error-trap line numbers and the order of steps must stay exactly as they are today.

Today `ConversionRun` is built from a `ConversionWindow` value that bundles references to the form, its `ListControl`, its `ProgressBar`, the `option1`/`option2` buttons and the `outputFolder` line edit. `run()` and `convertRow()` call `FileRowCount`/`FileRowText` on the list widget and `isChecked()` on the buttons. They call `platform::setWindowPointer` with Busy or Default and `platform::processPendingEvents`, and they write progress and text straight into the bar. The idle text "Progress Bar" is a private constant here, and the form design sets the same string separately. As a result, every test of the run logic needs real widgets, and the file includes list-control, pointer, events and progress-bar headers that have nothing to do with converting.

The cause is that the run talks to controls rather than to a role. `Dialogs` is already injected as an interface, so the natural fix follows that pattern. I will introduce a `ConversionHost` that answers `rowCount()`, `rowText(row)`, `saveIntoFolder()`, `saveBesideSource()` and `outputFolder()`. It also exposes `progress()` as a `ProgressDisplay`, and it accepts `setBusy(bool)` and `letEventsRun()`. `ConversionRun` then holds `m_host` instead of `m_window`. An obvious smaller step would be to pass the new `FileListModel` in place of the list widget and leave the rest of the struct alone. That still binds the run to a check box and a line edit, and it still pumps the real event loop, so a fake host could not drive it. Pointer handling collapses into `setBusy` because the run only ever toggles between Busy and Default.

Behaviour has to be preserved line for line, because the trap line numbers are observable. Line 104 still tests for zero rows and 106 keeps the same condition: beside-source, or into-folder with an existing folder. 108 and 118 become `setBusy(true)`, 172 becomes `setBusy(false)`, and 116 and 126 become `letEventsRun()`. At 174 and 176 the progress is reset to 0 and the idle text is set; I will take the idle text from a shared `kIdleProgressText`, probably declared alongside the progress display, so the run and the form design cannot drift apart. Progress at 120 still divides the row by the current row count on every pass, and the `RunAndWait` call gets the host's progress display, its current text and value, and the row count.

There are some edge cases. The row text is still read once per row into an optional, so a reorder mid-row cannot mix names. An out-of-range row previously failed inside `FileRowText`; it probably still does through the model, and the trap catches it at 122, so the early return on an empty optional stays. `rows` is fixed at line 114, while the per-row progress reads a fresh count; I am not changing that.

Elsewhere, `Form1` has to implement the host. It will own a `FileListModel` that the `ListControl` views, pass that model into `buildForm1Design`, and forward each question to its controls and to the platform pointer and event functions. `ProgressBar` must be usable as a `ProgressDisplay`. The column width moves out of `SetUpFileList` into `Form_Load` at trap line 134, and the row-editing tests move from the list-control tests to wherever the model is tested. Those other places still need a look to confirm they compile.

A test should use a fake host and a fake dialogs object. It should check that no rows gives only the no-files message and that a missing folder gives the folder message without toggling busy. A successful pass should set busy on and then off, and leave progress at 0 with the idle text before "Done.". The test should also confirm that the output path follows `saveIntoFolder` over `saveBesideSource`.